Some lines in the file stream classes run past the project's column limit, so the sources are out of step with the formatter's style. Bring this file in line with it without changing any behaviour, so the formatter's output and the checked-in code agree.

Two conditions in this file are too long for one line. The first is the origin check at the top of `FileReadStream::Seek`, which rejects anything other than `kFromBeginning`, `kFromCurrent` or `kFromEnd`. The second is the test in `FileWriteStream::Write` that decides whether to call `fs::SetEndOfFile` after a write: it fires when `position_` is below `end_`, or when either of them equals `kStreamError`.

I will keep both as braceless single-statement `if`s and move the statement onto its own indented line, which is how the formatter wraps them. Adding braces or splitting the conditions into named booleans would change more than the layout. The operands, their order and the short-circuit evaluation must stay exactly as they are, so nothing about seeking or truncation changes.

Other files probably get the same pass in the same sweep. No new test is needed. The existing stream tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.